The tests for a switcher that goes away are scattered and overlap. The case of a switcher dropping mid-message is covered in the hostile-switcher tests, and it still brings the link back by hand through the menu, although the link now comes back by itself. The reconnect tests have their own close/reset case that never checks what happens to a half-received message. The check that settings faults are not retried also duplicates the failed-connect tests. I want each behaviour pinned in one place, with the mid-message loss checked across an automatic reconnect.

Today `lostConnectionComesBack` closes or resets the peer on an idle, live link. It then checks five things: the state turns Connecting, `bConnected()` stays true, the menu keeps "&Disconnect", the indicator says Connecting, and the indicator returns to Live within the 400–1500 ms window. Nothing has been received when the peer goes, so the test says nothing about buffered data. The hostile-switcher suite's `switcherGoesMidMessage` covers that part. It sends `kReport5` plus a fragment, drops the peer, and checks that the report took effect, the fragment sits in `sBuffer`, and a send is dropped with `kErrSend`. After that it disconnects and reconnects through `mnuConnect`. That manual step no longer shows the behaviour that matters, which is the link reconnecting on its own.

My plan is to fold those assertions into `lostConnectionComesBack`, for both the close and the reset rows. Before the drop I send `kReport5` followed by the fragment E30001. Once the state is Connecting, I check four things: `udtInGain[5].iSource` is 1000, `sBuffer().bytes()` equals the fragment, `SendToSwitcher` with F4 is dropped, and `lastFailure()` is `kErrSend`. Once the automatic reconnect has brought the indicator back to Live, I check that `sBuffer` is empty. That is the real point of the test: a leftover fragment must not swallow the first message of the new connection. With this in place, the menu-driven version in the hostile suite can go. Its header comment should point readers to this file for the mid-message case, and to the idle tests for the silent peer, which moves there.

The reset row uses `SO_LINGER` with a zero timeout before `abort()`, as this file already does. I keep that setup and do not add a return-value check on `setsockopt`. The hostile suite no longer needs `<sys/socket.h>` once its version is gone. The timing bound stays as it is, because the extra send happens before the drop and the dropped send happens while the link is Connecting.

`settingsFaultsAreNotRetried` overlaps with the failed-connect test in the TCP link suite. That test now checks, per row, that the "reconnect" timer is active only for a refused attempt. It also checks that the state is Connecting after a refusal and Offline after a malformed address or a bad port. Both tests count message boxes, so the dedicated test here is redundant and I can drop it. One thing is lost: the removed test also compared the indicator title to Offline, and the other suite compares only `state()`. I should look at whether the indicator follows `state()` closely enough to accept that.

A test should pin down the following. The report decoded before the drop survives. The fragment is held only until the new connection. A send with no socket is dropped and recorded as a failure rather than queued. The caption stays "&Disconnect" throughout. All of this must hold for both FIN and RST.